The ensemble table can find its exact quantiles in two ways. When the values fit, they are caught by a net during the first run. Otherwise the seeds are run again for groups of couplings. The budget that decides between these is a fixed 64 MB constant inside the implementation, so callers cannot change it. Tests cannot cheaply exercise the re-run path on a small job, and we cannot show that both paths give identical rows. The budget should be adjustable per call, with the current value kept as the default.

Right now `run_table` hands a file-local `MOST_KEPT_VALUES` (8 << 20 values, about 64 MB of r) to `start_net`. `find_quantiles` uses the same constant when it calls `couplings_in_group` to decide how many couplings to re-run together. So the only way to get onto the re-run path is a job big enough to overflow 64 MB of kept values, which is far too slow for a unit test. That leaves the claim "the same doubles whatever path" unverified.

I'll make the budget a parameter. `run_table` gains a trailing `kept_values` argument and passes it both to `start_net` and to `find_quantiles`, which also takes it as a parameter instead of reading the constant. The two uses must stay the same value. If the net budget differed from the grouping budget, the decision about what was caught would no longer match how the rest is regrouped. The constant moves to the header so it can serve as the default argument, and existing callers keep today's behaviour without edits. I'll also extend the header comment: the values are kept `kept_values` at a time, and the rows are the same whatever `kept_values` is. The alternative, a global or a build-time override, would be clumsier and would leak into every caller. The find_quantiles comment says at least one coupling per group, so presumably `couplings_in_group` already returns at least one even when a single coupling exceeds the budget. I'll still check that, because a tiny budget now makes that case reachable.

The test should run a small three-coupling job twice on two threads. The first run uses the default, and the watcher should see exactly one run. The second uses a budget of 1000, small enough that the net catches nothing and each coupling gets its own re-run, so four runs in total. Every pass_row must match byte for byte under memcmp, not just be approximately equal.